The bars test fixture and the menus test fixture each repeat the same setup: an AppDriver with the service turned off, started, showing the buddy list and settled. The service-backed sign-in and chat tests likewise duplicate their socket pumping and service plumbing. This should live in one shared place, so the on-screen tests stay short and cannot drift apart.

BarsTest builds an AppDriver whose Setup has service set to false. In SetUp it asserts that driver.Start() succeeds, calls App().ShowBuddyList() and then driver.Settle(), and it exposes App() as a shortcut to driver.App(). MenusTest carries a word-for-word copy of that, and only adds its Open helper, close-callback bookkeeping and results vectors. The offline fixture goes into a shared header under tests/app/shell as OfflineAppTest, keeping the same driver member, App() accessor and SetUp.

For BarsTest a plain alias is enough, since it adds nothing of its own. MenusTest has to derive from the shared fixture, because its Open<T>() still needs driver and it keeps its own members. Both files must swap the AppDriver include for the new header. The signin and chat tests get the same cleanup through a shared ServiceSession header. No test behaviour should change, so the existing bar and menu tests passing unchanged is the check.